The keypad's behaviour (digits, the point, back and clear) is written as member functions of the main fraction form. It reaches straight into that form's widget pointers and its working variables. The rules for composing the entry therefore can't be exercised or reused apart from the whole window, and tests have to rely on the form exposing its controls publicly. I want the keypad's rules to stand on their own, acting only on the entry, the two result boxes and the counters they need. The user must see exactly the same behaviour: the same length limit, the single-point rule, the same order of updates, and no change when a press is refused.

Right now each of cmdKey_Click, cmdDot_Click, cmdBack_Click and cmdClear_Click is a frmFraction member. Each except cmdClear_Click reads txtNdecimal, and if the press is accepted it calls SetEntryText with the new text and then blanks txtRnumerator and then txtRdenominator. The limit check is entry.size() >= kLongestEntry, a file-local alias of kEntryLongest. cmdDot_Click walks Nindex from 1 to Nlength looking for a literal '.' and gives up if it finds one. cmdBack_Click does nothing on an empty entry. cmdClear_Click always writes the empty string. All of this depends on the form's own members, so the keypad can't be driven without the form.

I'll turn these into free functions that take a small target bundling references to the entry box, the two result boxes, Nlength and Nindex. They'll act only through that target. The target is passed by const reference, but its members are references, so the functions can still write Nindex the way the current loop does. I keep the Nindex side effect because it is form state, and other code may read it afterwards. SetEntryText also becomes a free function taking the QLineEdit. It only calls setText when the text actually differs, so clearing an already empty entry emits no textChanged and doesn't re-run the change handling. I could keep the members and just loosen access, but that leaves the rules welded to the window, and the tests would still be reading the form's fields directly.

The blanking is the same two lines in all four handlers, so it goes into one helper that blanks the numerator first. The length test also becomes a helper. Refused presses must still return before touching anything. That means a full entry, a second point, or back on an empty entry all leave the result boxes, and by extension sclTerm's minimum, as they were. The point character comes from kEntryPoint rather than a literal. That constant is probably the same '.', but I need to check it before I rely on it.

Beyond this file, a keypad header has to declare the target and the functions. The form's click slots probably need to forward to them, which I still need to look at. The tests stop reading frm->txtNdecimal and the like and go through a Controls(*frm) helper instead. The window test looks controls up by name, so every control and menu item needs its design name set as its object name, and that name must be unique within the window.

The tests should pin down several things. Typed key sequences must produce the expected entry, with Nlength equal to its length. Refused presses must leave the "3"/"7" result and the scrollbar minimum untouched, while accepted ones blank both boxes. The order must hold: the entry's own change handling runs first with Nlength already current, and only then the numerator and then the denominator are blanked. Each named control must resolve to the form's corresponding pointer.